When a login is not allowed to read the schema's version table, logging in fails without clearly saying why. The user should get the SchemaOutdated refusal, with a message naming the grants that are missing, so an administrator knows what to fix.

The header comment on logIn says that SchemaOutdated means only that the upgrade did not run, with *refusal explaining why. The upgrade code now reports a separate NoGrant outcome, meaning the login may not read the version. Its message names the tables, created by the steps, that the login lacks rights on, together with the grants needed, and no file is written. logIn probably turns that outcome into SchemaOutdated and passes the message through refusal, so this comment needs to say so. Otherwise callers would read SchemaOutdated as "not upgraded" only.

I am keeping one result value and not adding a new LoginResult. The caller's handling is the same either way: show *refusal and stop. The implementation file still needs a look to confirm the mapping. A test should log in with a login that has no read right on the version and check that the result is SchemaOutdated and that the refusal names the grants.